The application reads its toolbar script straight from the embedded assets with a helper private to this file. When the asset is missing, it quietly passes an empty script on. Script injection should go through one shared path that other places can use too, so that scripts are looked up and handled the same way everywhere.

Right now the anonymous namespace holds `toolbar_script()`. It calls `find_embedded_asset(TOOLBAR_SCRIPT_PATH)` and builds a `std::string` from `asset->data`, or returns an empty string when the asset isn't found. `Application::set_up` puts that result into `.toolbar_script`. The lookup only works for this one path and only lives in this file, so any other script we want to inject would need its own copy of the same lookup-and-fallback code.

I'll delete the local helper and call a general `injected_script(TOOLBAR_SCRIPT_PATH)` instead. It takes a path, so the toolbar is just one caller among several. That function lives in another file, and I still need to check that it's declared in a header this file includes. I also need to decide what it does when the asset is missing, ideally keeping the empty-string result. One more thing to check: is `find_embedded_asset` still used anywhere here? If not, its include can go. A test should confirm that `.toolbar_script` still matches the embedded toolbar asset, and should pin down what happens when the path is missing.